The load/save dialog changes size, and its buttons move, whenever the player selects a different slot. A slot with a larger thumbnail, one with no thumbnail, or a date line in Japanese all resize it. The dialog should keep one steady size whichever slot is selected, so the layout does not jump under the mouse.

Today a picture control in a form carries only the size and pixels of what it currently shows: width, height and pixels. The GTK front end therefore sizes the image to the thumbnail of the selected slot, or to nothing when that slot has none, and the dialog grows and shrinks with it. I want the form to also say how much room the picture keeps at the least, independent of what it shows. So form_control gets room_width and room_height, and the brace initialiser in add has to give them zeros. I am adding fields rather than padding the pixels with blank space because the picture's shown width and height must stay what the thumbnail really is.

The load/save model then measures the largest width and the largest height, each side on its own, across every page's slots. It passes them to the preview, and GTK sets a size request from them and keeps the picture at the top. Text labels also need a fixed line height so that Japanese dates don't resize the dialog. Tests should pin down the measured room per mode, including auto and quick slots when loading only. A header that claims more pixels than its file holds should count as no thumbnail.